The hover/pick text on the scatter plot is built from two parallel vectors of sample codes and names that callers must fill and keep aligned. The plot should be able to ask for a sample's "code - name" label on demand, so callers need not copy out whole vectors.

Today hitEntries takes a SampleLabels struct holding parallel codes and names vectors. It looks up each hit index in both, falls back to an empty string when the index runs past either vector, and glues the two together with " - ". So every caller has to build and keep two full vectors of QStrings, and the " - " joining lives in the plot code even though the comment says the text is "as the screen shows them". I am replacing the struct with a callable, SampleLabel, that is a std::function from a sample index to the finished "code - name" string. hitEntries then just calls label(i), followed by the unchanged x/y line. That needs the functional header.

Whoever builds the label now owns the format and the out-of-range fallback. The silent bounds check goes away with the vectors, so every caller probably needs a look to make sure its lambda handles every index it may be asked for. A test should check that hitEntries puts label(i) verbatim before the x/y line, with both line breaks, for each hit.